Every report page builds its sections and table column headers by hand, concatenating the same markup each time: a section element with an id, an escaped heading, and for empty sections a single paragraph followed by the closing tag. The what-if and close-the-gaps sections on the month page do this too. Small differences in that markup can creep in from one page to the next, and any change to it means editing many places. All sections and column heads should come out in one consistent form, and the visible HTML output should stay the same.

In this file, whatIfSection opens its section by writing the section tag with id "what-if", an h2 holding the escaped translation of "What if", and then the opening tag of the note paragraph. Its table header loop writes a plain th with scope="col" around each escaped header. closeGapsSection opens its section the same way. When there are no closures it writes "No role is short." in a paragraph and closes the section itself. The other pages repeat these same patterns, so I am moving all of them onto the shared helpers in the view namespace: appendSectionStart, appendColumnHead(out, cssClass, label), and appendEmptySectionEnd.

The shared appendColumnHead takes a CSS class name instead of a raw attribute string. That keeps callers from building attribute text themselves. In this file the what-if headers have no class, so I pass an empty class, and the result has to stay a bare th with scope="col". The overview page's own appendColumnHead, which takes the language, becomes a thin wrapper around the shared one. Its callers now pass "num" instead of ` class="num"`. Headings and labels still go through translation first and are escaped inside the helpers.

The risk is a byte difference in the output: a stray empty class attribute, a missing newline after the h2, or the early return in closeGapsSection leaving the section open. A test should render both sections with empty and non-empty input and compare the result with today's HTML. Both sections should open the same way as before. The empty close-gaps case should still end in one paragraph and a closing section tag, and the what-if header row should still have four plain th cells.